Choosing a new font and a row height mode together in the document settings dialog should leave every row fitted to the new line height and mode, both on screen and in the saved file. Row fitting after this dialog should work the same way as after any other command.

Today `applyChosenSettings` hands the chosen font's line height to the document through `setLineHeight`. It then passes the dialog entries, including the row height mode, through `editSettings`. After that it separately asks the grid to `followLines()`. The rows are probably already fitted to the new line height and mode after every command, so this extra call is likely a second fit done outside that path. If so, the heights the grid shows and the heights the document saves could come from different fits, or the second fit may not count as a change to save. That needs a check against how the post-command fit works. I'll drop the dialog's own `followLines()` call and let the usual fit after the command handle both the line height and the mode. I'll also reword the comment to say so.

The test should go through the real dialog. It should type a font size, pick the automatic row mode on the extensions tab, save, and check that each row is one line of the new font per line it holds. It should check this both on screen and in the saved file. Then it should pick single-line mode with the first font again and expect every row at one line of that font. It should also check that the saved row height mode is 0 and that no messages appear.